The map scene never draws the terrain relief. The layer is wired to nothing, so shaded terrain does not appear under the traces. It should be drawn again. Tiles should show up on screen as they are computed, and progress should appear in the status line, so long redraws don't look frozen.

MakeMapScene binds the layers that live outside the map view, such as the drawn trace layer, to ProgramState and the canvas. Nothing is bound for relief, so the scene has no reliefLayer to run. The relief drawer, DessineRelief, works on a SceneRelief built from the canvas, the projection, the level table, the tile store (dalle), the display options and a projected grid. It also wants two window callbacks: repeint and info. The scene function has no access to the window, so I pass those in as a small ReliefHooks value with repaint and info. I default it to empty, so callers without a window keep compiling. The lambda captures state and canvas by reference, like the trace layer does. It moves the hooks in by value so they outlive the call.

The grid needs a home that persists between redraws, since the 3D views reuse it. So ProgramState gains a MatriceEcran. On the window side, TFormPrinc::Scene fills the hooks. Repaint repaints ImageCarte and processes events while excluding user input, so clicks can't re-enter mid-draw. Info sets StaticTextInfo. Empty hooks must still work. Whether DessineRelief checks for empty std::functions before calling them still needs a look. A test should draw with default hooks and confirm nothing throws and the matrix gets filled.